Clicking a column's title filter button while that column's in-title filter list is open should close the list. When the grid does not yet have focus, acquiring focus on mouse down can close the list first, and the button then reopens it. The click should leave the list closed.

In MouseDown, the grid calls TryAcquireFocus before it handles the click. When the title filter button is hit, it checks FInTitleFilterListboxVisible and FInTitleFilterListboxColumn. If the list is visible for the same column, it calls CloseInTitleFilterListbox(false). Otherwise it calls DropDownInTitleFilterListbox(column). Taking the focus from an open list may already close it. When that happens, FInTitleFilterListboxVisible is false by the time the button check runs. The click then counts as an open request, and the list that was just closed pops back up.

My fix is to record which column's list was visible before TryAcquireFocus and compare that saved column with the clicked one. On a match the click is a close request: I still call CloseInTitleFilterListbox, but only if the list is somehow still visible. I don't re-query focus or reorder the calls, because the focus step has to stay first for the refusal path. A test should open a column's list, move focus into the list, then click the same column's button and expect the list to be closed. Clicking another column's button should still drop down that column's list.